The demo art tool draws pictures for the title screen, puzzles, demo level, HUD, hidden-object mode, puzzle room, main menu and prism, but none for the tutorial's tip panel. It should also produce a committed tutorial-tip picture, made by the same `demo_art assets` run, so the tip's look is documented like every other topic.

The tool's `main` calls one picture function per topic and ANDs each result into `ok`. Every call still runs even if an earlier one fails, and the process returns 1 if any of them failed. Adding the tutorial means declaring `TutorialPictures` in the pictures header next to the others and calling it last in `main` in the same `ok &=` form, so a failure still shows in the exit code. It also needs its own file in this folder, painted with the shared canvas like the other topics. I still have to write that file and look at how the tip panel is laid out.

The header comment lists the topics the tool covers, so it should name the tutorial's tip too. That comment needs careful rewording: it must read as one sentence ending with the command line, with no leftover fragments. A check should confirm two things: a second run writes byte-identical files, since the tool promises the same bytes each run, and the tip picture appears among the committed assets.